Several places in the file services carry their own copy of the "write every byte to a descriptor, retrying on EINTR" loop: the S-record converter, the log record writer and the qkfd helpers. The copies can drift apart. We want one shared routine that all of them use, so the retry and short-write behaviour stays the same everywhere.

In this file an anonymous-namespace WriteAll loops on ::write. It retries when errno is EINTR, returns false on any other negative result or a zero-byte write, and otherwise advances the pointer until n reaches zero. ConvertSRecordFile uses it to write the image. The log writer's flush lambda has a near-identical inline loop. The qkfd header only declares ReadFull and WriteFull, so their bodies live somewhere else. I want all of these to call the common helpers in platform/file_io.h, in qk::fileio. I plan to delete the local copy rather than keep it as a wrapper, since it has no other callers here.

The shared WriteAll has to keep the same semantics: EINTR retries, and a zero-byte write counts as failure so the loop cannot spin. It also needs a pointer-plus-size overload and one that takes a std::string for the log path. The qkfd functions become inline forwarders, so their old out-of-line definitions probably need removing to avoid duplicate symbols. The converter's error path should be unchanged: close, then unlink on failure, then return kSRecordBad. A test should cover an interrupted write, a partial write and a failing descriptor.